The Loads window's Result filter offers only Any, PASS and FAIL. A load that an operator cancelled is closed with a failing result, so today it shows up under FAIL next to loads that really ran to their end and failed. There is also no way to list cancelled loads on their own. The command-line tool's --result option already tells these cases apart. The window should match it: FAIL should show only loads that failed, and a CANCELLED choice should show only the cancelled ones. Then someone reviewing failures is not misled by cancellations.

Today LoadsWindow::Refresh turns the Result combo box into a filter by index alone. Any index above zero sets filter.pass to whether the index is 1. So FAIL means pass == false, and it never touches filter.cancelled. LoadFilter already has a cancelled field for closed loads an operator cancelled. A cancelled load is recorded with pass false, so under FAIL it lands beside the genuine failures, and the combo has no entry to ask for cancelled loads.

The command-line tool maps its result word into the filter in its own way. I want one place that turns the words PASS, FAIL and CANCELLED into the pass and cancelled fields, so the window and the CLI cannot drift apart. I'll add FilterResult(LoadFilter&, string_view) next to ListLoads. For CANCELLED it sets cancelled to true and clears pass. For PASS or FAIL it sets cancelled to false and pass to match the word. Any other word returns false and leaves the filter as it was. The window then passes currentText() instead of testing whether the index is 1, which also stops the mapping from depending on the order of the items. I could add a third index branch in Refresh, but that copies the rule instead of sharing it. The CLI should probably call the same function too; that still needs a look.

Edge cases: "Any" at index 0 still skips the filter. An open load has no result line, so it should match none of the three words. Cancelled loads need pass cleared, because whether a cancelled load's result is stored as pass or fail should not decide whether it shows.

For the test, the LoadsList fixture's Record helper needs a way to write a cancelled result. I'll give it a cancelled flag that defaults to false and is passed through to ResultLine. After the existing filtering checks, I'll record a cancelled load with pass false. Then I'll check that FAIL still shows only L-20261203-0001-B, and that CANCELLED shows only the new load. While in that file, I'll put braces around the single-line if body in the dialog test.